When the service runs for another user who has no account in the user database, it makes up a group for that user's folder by reusing the user id as a group id. The group should come only from the user database, and a user without an account should be served no folder at all. A guessed group can belong to someone unrelated.

Today `RuntimeServiceOptions::servedGroupID()` returns `getgid()` when the served user is the process's own user, and that case stays as it is. For any other user it calls `core::userAccount` and, when no account exists, falls back to `gid_t(servedUserID)`. `UserIdentity::of` is being narrowed to take only a user id. It reads the primary group from the user database and throws `UserRightsError` when there is no account. I route `servedGroupID` through it rather than keep a second lookup with its own fallback, so there is one answer to "which group is this user's". The include then becomes core/ActingAsUser.h. core/Files.h is probably only needed here for `userAccount`.

The function now throws instead of returning a value. I still need to check that the callers of `servedGroupID` let `UserRightsError` surface as a refusal to serve rather than as a crash. The same goes for anything built from the options. A test should pin down two things. A served user with an account gets their database primary group. A uid without an account gets the error "user N has no account in the user database." and no folder.